The table commands can grow a table past the number of cells the document reader accepts. Such a document saves but can no longer be opened. Inserting rows or columns, or splitting cells, should refuse anything that would exceed the reader's cell limit. Menu actions should tell the user why they were refused.

Today InsertRowsAbove, InsertRowsBelow, InsertColsLeft and InsertColsRight beep only when there is no selection or edited cell. The split commands likewise check only for a selection. Nothing compares the resulting grid against VLTableMaxCells, which is the limit the reader enforces, so the commands can build a table that saves but cannot be read back. I want one static predicate for "rows × cols fits" that the table class and the action layer can both call. It uses Int64 so that count plus RowCount cannot overflow, and it treats zero columns as one. Splits need a second check on the table. Without merging, each column (and row) of the block gains at most colParts minus the narrowest span found in it. With merging, the block becomes one cell first. This gives an upper bound, which is enough to refuse.

The table methods beep on refusal. The actions check first and show a message box naming the limit, so the user sees why. Tests should cover a grid exactly at the limit (allowed), one cell past it (refused), and a split of a block with mixed spans.